When a pair pass needs both Procrustes and tangent distances for the lower triangle, the stream works them out in two separate sweeps over the same pairs, one per kind. That doubles the walk over the specimen data and the tiles of pairs, even though both kinds are wanted for exactly the same cells. The stream should fill both kinds in a single pass where the data allow it. Every cell must stay bit-identical to what each kind gives alone, for any thread count. A failing pair must still report the same error it reports today.

Today the constructor of PairStream builds two independent kernels, one from ProcrustesRowKernel over the data specimens and one from TangentRowKernel over the aligned ones. In Run, each block calls `compute` once per requested kind. `compute` sizes that kind's scratch store, points the block's rows at it, runs `kernel.Lower` from `max(first, 2)` to `end`, and for whole rows also fills the upper part with `kernel.Upper` and zeroes the cell at `r - 1`. When a pass wants both kinds, the same tile walk over the same pairs therefore happens twice, and the specimen coordinates are streamed through cache twice. That costs time and brings no benefit, because the cells are the same.

The pairs side is growing a combined kernel, a BothRowKernel, whose Lower writes both kinds for the lower rows through two row-output callbacks. A single factory, PairKernelsOf, hands back the two per-kind kernels plus the combined one, or null where the data do not allow it. So the constructor should call that factory once and keep all three kernels, moving the new one into a `both_` member. Run then needs a branch for when to use it. I use it only when `both_` is present, both kinds are requested and the rows are not whole. The combined kernel has no Upper, so whole-row passes keep the per-kind route rather than mixing a combined lower half with separate upper halves.

The store setup is currently inlined in `compute` and captures `store`, `first` and `rows` by reference inside its `at` lambda. The combined path needs that same setup twice, once per kind, with two live locators at the same time. I therefore pull it out into `storeFor`. It resizes the store, sets `out.base` and `out.width`, and returns a locator. That locator must capture `first` by value, because the parameters of `storeFor` go out of scope once it returns, and it takes `rows.Whole` and `n` by value too. Only the store itself is held by reference, and it belongs to the caller's Scratch. I keep the existing `cells + 1` over-allocation exactly as it is. `compute` is then rewritten on top of `storeFor`, so the whole-row logic stays unchanged.

Errors are the delicate part. The combined kernel's contract says that the error of a failing cell is for the caller to find using the per-kind kernels. The per-kind Lower already rethrows the failure of the first failing row in row order. So when `both_->Lower` throws an Error, I run `compute` for Procrustes and then tangent over the same block. Whichever throws first carries the same error that the separate pass would have raised, in the same order of kinds. If neither throws, I rethrow the original. I catch only `Error`, so other exceptions such as allocation failures pass through untouched.

The tile walk is shared on the kernel side through ForTiles, which now skips empty column ranges itself. That is why the guard inside the per-kind column routine goes away. Consumers keep seeing the same PairBlock with both row sets filled, so they need no changes.

A test should stream a mixed sample through a consumer that copies every cell: hard pairs, near-identical specimens and, in 2D, degenerate ones. It should check both kinds against long-double references. It should also demand identical bytes across thread counts and against the loops that keep the full matrices, including the derived statistics and regressions. That pins down that the fused path changes no bits. The degenerate specimens should also confirm that the fallback path reproduces the per-kind errors.